Study cards saved from a text take each word's meaning from the general dictionary lookup, even when the English rules are in use. The translate box, by contrast, answers English words through those rules, which can find meanings for words the plain lookup misses. As a result, an exported card can come out blank, or carry a different meaning than the one shown on screen. With English rules active, the saved cards should use the same answer the user sees for that word.

At present, studyCards walks the grouped rows and gets each meaning from formTranslation(translation, g.word, &found), clearing it when nothing is found. studyCardsOfTextFile decodes the text, drops the bytes and calls studyCards. Neither function knows about EnglishRules. The translate box and the new groupForms overload already go through the rules, through rules.answer and englishFormKey. So cards built from rows grouped by English lemma still get their meanings from the plain lookup, which is inconsistent. I will add an optional EnglishRules* parameter to both functions. When it is non-null, the meaning and the found flag come from english->answer(translation, g.word). When it is null, the current formTranslation path stays exactly as it is. A pointer fits better than a second overload because the rest of the flow, including sentence extraction, the ordering comment and the memory handling, does not change.

I take answer.text rather than answerText(), because the «Возможно: …» suggestions line belongs on screen, not on a card. An answer that is not found still clears the meaning. The callers of studyCardsOfTextFile and studyCards need a look so that they pass the rules when English mode is active, and the header declarations need updating, probably with a nullptr default. A test should check three things with a stub rules object: a word the rules find gets that text, a miss stays blank, and a null pointer reproduces the old output.